Right now a job fetches its files with fixed limits on how many run at once. Someone on a slow link, or whose site throttles parallel requests, has no way to change that. Add a Downloads section to the Advanced tab of the Options dialog with two numbers: how many files may come from one site at a time, and how many a job may fetch in total. Both should be saved with the other settings. Neither box should accept a value the download worker would refuse.

The Advanced tab builds its groups by hand: a Pictures group with the lazy-scroll box, then Background with the tray box, and each control is tied to a global setting through Bind by name. I'm adding a " Downloads " group between the two, in a grid with a label in column 0 and a spin box in column 1. A small lambda builds each row so the two rows can't drift apart. The settings are iDown_PerHost and iDown_PerJob in TGlobalParm, with defaults of 4 and 6, and the job host turns them into a TDownLimits. I use QSpinBox because it clamps on its own. The ranges run from 1 up to TDownLimits::MaxPerHost and TDownLimits::MaxPerJob, read from the worker's header rather than copied in as numbers, so the dialog can never offer more than the worker takes. That is why this file needs to include the worker's header.

One edge case matters: a hand-edited cfg.ini can hold 500 or 0. The spin box should show the nearest bound, not reject the value. Setting a value on a QSpinBox clamps it, so Bind probably handles this, but it still needs a check. Each spin box gets an object name and a label buddy so tests and keyboard users can reach it. The tests should cover several things. The min and max should match the worker's constants. Out-of-range stored values should load as the nearest bound. Save should write both values to cfg.ini and read them back. Each showing of the dialog should load the current values.